The test checking that a command flow stops at a window that has not arrived uses the comparator window (TVergelijkForm) as its example. The comparator is probably becoming available now. The test should instead use a window that is still unavailable, the averaged print, so it keeps exercising the "not arrived" path and stays meaningful.

The test AFlowEndsAtAWindowThatHasNotArrived asserts, after checking the protocol and page 27 windows, that W::Comparator is unavailable. It then runs ComparatorClick and expects the flow to stop after TVergelijkForm is opened, with SpeedButton5's enabled state untouched because the enabling rule does not run again. This only holds while the comparator window has not arrived. If the comparator is now implemented, which is probably the case given other work, the precondition assert fails and the test no longer checks what it means to. I need another command whose window is still absent. The averaged print fits: W::PrintAverage, reached through Average1Click and opening TPrintAverage. I still need to confirm that W::PrintAverage and the Average1Click handler exist in the project.

The structure of the test stays the same. The precondition assert switches to PrintAverage, the comment and the expected windows list name the averaged print, and the check that SpeedButton5 keeps its captured enabled state still pins down that the enabling rule was not re-run. The first half, covering the protocol and page 27, does not change. If comparator coverage is still wanted, it probably belongs in a separate test that expects the full flow.